The mapping between a non-UTF-8 byte of a name and the code point that stands for it is written out twice. The path code has its own range check and arithmetic with 0xDC00, and the cell-escaping code elsewhere repeats the same base and the same check. If one copy ever drifts from the other, a name that round-trips in one place breaks in the other. I want one definition of the mapping that both places use, with behaviour left exactly as it is.

Right now this file keeps a private pair of constants, 0xDC80 and 0xDCFF, and an IsRaw check. It builds a kept byte as 0xDC00 plus the byte in PathFromNative and turns it back by subtracting 0xDC00 in NativePath and PathForDisplay. The escaping code in another file defines its own kKeptByteBase and IsKeptByte with the same range, so the same rule lives in two places. I will move the rule into the path header as constexpr helpers: kKeptByteBase, IsKeptByte, KeptByteCode and KeptByteValue. The header is the natural home because it already declares HasRawBytes and documents what a kept byte is. Then I delete the local copies on both sides. I prefer small named helpers over exporting only the base constant, because each caller would otherwise redo the subtraction and cast by hand, and that repetition is where the copies could drift apart.

The range stays the same: base plus 0x80 through base plus 0xFF, which matches the old 0xDC80 to 0xDCFF. KeptByteValue returns an unsigned char, so the char conversion in NativePath and the cast before cp1252::DecodeByte give the same bytes as before. The surrogate-pair skipping is untouched, so in NativePath and PathForDisplay a low surrogate that is half of a pair is still never read as a kept byte. Any other file that did its own 0xDC00 arithmetic still needs a look. A test should round-trip every byte from 0x80 to 0xFF through PathFromNative and NativePath, check that HasRawBytes is true for invalid UTF-8, and check that the escaper still writes the same two hex digits for each kept byte.